Loading a parameter script cuts it off without warning. Only the first 29,999 bytes are read, and everything after the first zero byte is dropped. Saving the editor contents back over the file then destroys the rest of it. Characters typed in the editor that Windows-1252 cannot represent are also quietly saved as "?". Scripts should load whole. The user should be told when something will be lost, before it is written over the original file.

Today ReadScriptFile reads into a fixed kScriptLoadBuffer of 30000 bytes but asks for at most 29999. It then truncates the text at the first zero byte, so a long file or one with a stray NUL is cut and the page never learns of it. The optional return also folds every kind of failure into one "Error loading file". I want to read the whole file through ReadRegularFile, capped at kMaxScriptFileSize. Zeros are the one thing the library's zero-terminated input cannot hold, so I remove each of them rather than stopping at the first, and I count them. The result becomes a struct carrying the FileOutcome, the bytes and droppedZeros. A TooLarge outcome can then be reported with the size limit. Writing moves to WriteFileWhole so that the script save and the two licence writers share one replace-whole-or-nothing path.

The page warns about dropped zeros even on the silent startup load. Otherwise a later save would lose those bytes unnoticed. For saving I add CharactersWithoutCp1252Byte. It skips ASCII and 0xA0 to 0xFF, and it treats a surrogate pair as one character that is always missing. Anything else counts as missing when ToCp1252 gives "?". Each character is listed once, in order of first appearance. The command-line script runner has to adapt to the new return value. Tests should cover: a file over 30000 bytes loads intact, zeros in the middle are removed and counted, an oversize file reports TooLarge, and the missing-character list has no duplicates and keeps surrogate pairs whole.